The dike run reads the rows above the section header (step, smooth, overtopping and the title block) with its own private parser. A dam's file is read a different way. So the two codes check these values differently and word their errors differently. A dam's value in a dike file, or a dike's value in a dam file, is not reported as belonging to the other code. Nothing reads a dike's block outside the command line. The dike run also never checks the order of chainages along the reach, even though smoothing depends on that order. Both codes should read and report the block the same way, and a reach should be warned about when its sections run backwards or a chainage cannot be read.

Right now `runDike` holds its own `DikeBlock` struct, a local `yesOrNo` and a `readBlock` that walks the raw `name,value` rows. It lower-cases each name and matches "step", "smooth" and "overtopping" by hand. Anything else that `damFieldIndex` flags as a title-block field gets folded in through `overTitle`, and every other row is refused with a line saying it is "none of a dike's". A dam's file goes through `readDam` in the design library instead, with `DamError` and its kinds. So the dike path has its own wording and its own number parsing, and it never sees the duplicate-row check that the row reader performs. A dike file carrying "wall" gets a generic "none of a dike's" error. It is not told that the value belongs to a dam's file.

The field table is where this should live. Each `DamField` can carry which code uses it, with `usedBy(code)` answering the question. The title fields and "step" serve both codes, and "smooth" and "overtopping" serve only a dike. With that in place, `refuseOtherCode` can name the field that was wrongly given, and a single `readDikeBlock(DamTexts)` can return the block or raise a `DamError`. `runDike` then builds the texts with `damTextsFromRows(rows)`, calls `readDikeBlock`, and prints `describe(e)` through `escapeControls`, exiting 1 as it does now. I would rather do this than patch the local reader with a list of dam names to refuse. That list would drift from the table, and a window or any other front end could not reuse it.

A few behaviours move with the parsing. `yesOrNo` moves into the design library unchanged, so "是/否", yes/no, 1/0 and true/false still read, and a blank still means no. Step goes through `r.positive("step")` with the default when it is empty. The old code turned a parse failure into 0 and refused it, so an empty step may behave differently now; I need to check what `positive` does with blanks. Overtopping should accept exactly what it accepts today, "not allowed", "不允许" or anything `yesOrNo` reads as no, and raise the new `Overtopped` kind for anything else. A name given twice, which the old loop quietly let the last row win, is now refused by `damTextsFromRows`.

`fileColumns` here only merges `conditionColumns` and `sectionColumns`. That merge moves to the design library so others can use it, and this function just forwards to it. The column order stays the same.

Chainage is the second half. Smoothing makes crests monotone along the reach, so sections out of order give a wrong result without any sign of it. I keep a `previous` chainage across the stream and set it from `checkChainage(s, previous)` after each `computeSection`. A section with no chainage leaves `previous` as it was. If its label looks like a chainage (starts with K, k or a digit and has a '+') but could not be read, it gets a `ChainageUnread` warning. A chainage below the previous one probably gets a warning too. A section whose compute throws does not move `previous`. The warnings ride on the section's result, so the held and streamed paths both carry them.

Tests should pin down several cases: a dike file with "wall" fails as `OtherCode` naming wall; a smooth of "maybe" fails as `NotYesOrNo`; overtopping "allowed" fails as `Overtopped`; a repeated "step" row is refused; and step 0 or a negative step is refused. Valid yes/no forms and the title rows should keep working. For chainage, the tests need one case where sections run backwards and one where a label like "K1+2x0" cannot be read. I also still need to check that `readDam` now refuses "smooth" through `refuseOtherCode` and that `describe` has wording for the new kinds.